When the meet lives on a server and not in a local file, the snapshot safety net and the meet-check utility still treat its location as a file path. Snapshots are set up as a copy of a file beside a path that isn't a file. The check's verdict also doesn't know it is looking at a server meet. Snapshots should work for server meets too, kept beside the program in a folder of that meet's own. The meet check should word its verdict for a server meet.

Today registerActivities always attaches a MeetFileSource to the safety net, with the snapshot folder worked out as QFileInfo of the connection's location, then its dir, then SnapshotStore::FolderName. That only makes sense for a local meet file. For a server meet the location is an address, so "the folder beside it" is meaningless and the file-copying source is the wrong tool. There is now a ServerMeetSource that copies the meet row by row into a meet file and back, and counts changes from the server's own statistics. So the choice of source has to follow the kind of location.

I decide with MeetAddress::parse on the location. When it yields a server address, I attach a ServerMeetSource. Its snapshots go under AppFolder, in SnapshotStore::FolderName, in a subfolder named from the server's display text. That text may contain characters that file names can't hold, such as the colon before a port. So I run it through SnapshotStore::fitName, which has just been split out of fileName for this reason. Giving each server meet its own subfolder keeps snapshots of different meets from mixing and from being pruned together. Anything that doesn't parse as a server keeps the old file behaviour unchanged.

The CheckMeetFile action also passes MeetAddress::isServer(location) into MeetFileCheck::verdict, so the wording can suit a server meet. verdict's signature has to change to match, and its other callers still need a look. Tests should pin down the folder each kind of meet gets its snapshots in. They should also check that the failing-source safety-net tests pass against both sources.